The SDL window decides system keys and control characters for each key event inline, where no test can reach it. The US-layout character lookups sit among the scancode tables. Key-to-message translation and character lookups should live together, testable on their own, with behaviour unchanged.

Today translate_key works out Alt, Ctrl and the system-key rule (Alt without Ctrl, F10, or Alt itself). It pushes a key-down or key-up message of the right kind. It then adds a WM_CHAR-style message from control_character for Enter, Backspace, Tab, Escape and Ctrl+letter. Meanwhile virtual_key_base_character and virtual_key_character are declared beside the scancode tables. I am moving those two declarations into their own key_characters header, next to a function that turns a key identity plus down, repeat, Shift, Ctrl and Alt into at most two messages. The SDL layer then just copies what that function returns.

The scancode header includes the new header, so files that relied on it for the character functions still compile. Other includers probably need a look anyway. Tests should pin down the current behaviour:
- Ctrl+Enter gives 10 and Ctrl+Backspace gives 127.
- Ctrl+Alt+letter is not a system key and gives no control character.
- Key-up and system keys give no character.
- Repeat and release flags end up in the key data.